The two mouse-driven demo tests each carry the same long startup sequence before they start clicking. Both lay out the demo folder, write the chosen Corvane.ini into it, launch the program on the display, find its main window by title and wait for the first paint. Every new demo scenario would copy this block again, and any fix to startup, such as a different wait or a different window search, has to be made in every copy. I want each test to start the demo from its own ini in one line. The tests should keep the same startup behaviour and still stop at the first step that fails.

Today both ReadAPeripheralFromItsRowMenuAndChangeTheLook and WatchTheTimerAndSeeItsCounterChange open with the same steps. They call LayOutDemoFolder on the home temp dir, open home's Corvane.ini for writing and write the ini text as UTF-8. Then they set the QProcess environment with OnTheDisplay(profile.path()), forward its channels, start home's corvane with no arguments and assert waitForStarted. After that they ask xdotool to search with --sync and --onlyvisible for a window named "Corvane v2.3", take the first line as the main window id, assert it is not empty and wait 3000 ms for the first paint. Only the ini edits differ between the two tests, and so does everything after startup.

I'll pull this into a helper in the anonymous namespace next to Differ. It will take the QProcess, both temp dirs and the ini string, and hand back the main window id. One constraint shapes it: gtest's ASSERT_* macros only work in functions that return void, because a failed assertion returns from the current function. So the helper can't return the window id as a QString. It returns void and writes the id into a QString reference. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the test, as the inline asserts did. Without that wrapper, a failure would only leave the helper, and the test would go on clicking an empty window id. LayOutDemoFolder is already called this way, so the pattern matches the existing code.

The QProcess stays owned by the test and is passed by reference. QProcess can't be copied, and it has to outlive the helper, because the test keeps talking to the window and later tears the process down. The temp dirs stay in the test for the same reason. They must live until the program exits.

The ini is still built in each test before the call. Each test's edits, such as expanding with EXPAND_TYPE=1 or swapping the peripheral list for TIM2, stay where a reader of that scenario can see them. Passing a finished string also keeps the helper free of scenario details. I keep the order the same: the folder is laid out first, then the ini is written, which overwrites any Corvane.ini the layout puts there. The old code did these steps in that order, so moving the write into the helper after the layout keeps the behaviour.

The window id used to be a const QString. Now it is a plain QString the helper fills, so the tests lose const on it. That seems acceptable, since nothing later assigns to it. I'll note in the helper's comment that mainWindow receives the main window's id, so the out parameter is clear. The same cleanup is happening in other test files: a shared fixture helper for the board-plus-register-window setup, and shared Background and TextColour helpers. So this fits a general move to remove repeated setup from the tests.

No new test is needed. The two existing tests are the check, and they should behave as before. Each should reach the first xdotool windowfocus with a non-empty window id after the same 3000 ms wait. If startup fails, each should stop there rather than continue. I'll run both on the display to confirm the screenshots and comparisons still come out the same.